Two tests, one in the startup tests and one in the scan-screen exit tests, check that exit does not wait for a call left behind on the duplicate and large-file removal queues. Each builds the same blocking setup by hand and releases it by hand at the end. The copies can drift apart. If an assertion fails early, the blocked calls are never released or waited for. I want one shared, self-cleaning way to leave such calls on those queues, so both tests stay short and always clean up.

Right now each test creates a promise and a shared future, plus an atomic counter. It adds an operation to both `ScanManager::default_().removeQueue()` and `LargeFilesManager::default_().removeQueue()`. Each operation bumps the counter and then blocks on the future. The test waits until the counter reaches two. After the exit check, it calls `set_value` and waits for both queues to drain. The same block appears almost word for word in both files.

The real weakness is the early-exit path. If `ASSERT_TRUE(waitUntil(...))` fails, or a later fatal assertion returns, the release and the drain never run. The promise then dies with blocked operations still holding a reference to a stack `running` that no longer exists. Moving this into a small RAII helper, `LeftBehindCalls`, fixes both problems. Its constructor takes the list of queues and leaves one blocking call on each. `started()` reports whether all of them began running. The destructor releases them and waits for each queue to finish.

A plain helper function would remove the duplication but not the cleanup problem, so a scoped object fits better. Both tests can then drop their `<atomic>` and `<future>` includes. In the startup test, the release now happens at scope exit, after `setRemoveStop(false)` rather than before it. I expect that order to be harmless, but it is worth a look. Behaviour should stay the same: `removalBusy()` is still false while such calls sit on the queues, exit still reaches `quitCount == 1`, and termination still writes "exited".